Copying a file between two places on the same local storage goes through the program block by block. Large copies are slow and produce many progress steps. The copy should run inside the kernel instead, sharing blocks where the file system allows, while the user interface stays responsive. If the kernel cannot do it, the ordinary copy should still be used.

Today the File wrapper exposes reads, writes, Tell, Truncate and Flush, so a local transfer has to read each block into memory and write it back out. I want File to offer a kernel-side copy from another File's current position to its own, using copy_file_range with null offsets so both positions advance. I retry on EINTR. I map EXDEV, EOPNOTSUPP, ENOSYS and EINVAL to E_UNSUPPORTED_METHOD, because the caller has to tell "fall back to the normal copy" apart from a real failure, which goes through host::ResultFromErrno. A negative length or a closed descriptor sets E_INVALID_STATE.

LocalFile then gets CopyFromA. It caps each call at a piece small enough for the UI thread, returns RES_UNSUPPORTED_METHOD so the caller can fall back, and posts a write answer carrying the byte count. A test should copy a file of 20 MiB plus a few bytes, both to a new name and over an existing file. It should check that the bytes match, that only a few progress reports arrive, that the modified time is kept, and that nothing is left over.